When the tool runs in session 0, for example as a service or under a system account, finding the alter events fails. The error reads "cannot open \Sessions\0\BaseNamedObjects" with a failure status. In session 0 the named kernel objects live in the namespace's root BaseNamedObjects directory, not under a per-session path. The lookup should succeed in session 0 too. Any error message should name the path that was actually tried last.

Right now CAlterEvents::Find gets the current session id, defaulting to 0 if ProcessIdToSessionId fails. It builds "\Sessions\<id>\BaseNamedObjects", fills a CountedText and ObjectAttributes inline, and calls pfnOpen with kDirectoryQuery. Any negative status ends the search with an error naming that path. Session 0 keeps its named objects in "\BaseNamedObjects" at the root, so "\Sessions\0\BaseNamedObjects" probably does not exist. That means Find always fails for session-0 processes.

I'll move the attribute setup and open call into a small helper, OpenDirectory, which takes the function pointer, the path and the CHandle. That way I can call it a second time without duplicating the struct setup. The helper takes the path by value because CountedText needs a non-const buffer through &path[0]. I could skip straight to the root path when dwSession is 0. I prefer trying the per-session path first and falling back only if it fails. That keeps the existing behaviour for any session 0 where the per-session directory does exist. It also covers the case where the session lookup failed and defaulted to 0. When the fallback runs, I reassign path so the error text reports the directory tried last. Non-zero sessions get no fallback.

Reopening through directory.put() should release or overwrite the first handle. I need to check that CHandle::put behaves that way. A test should run Find with a stub pfnOpen that fails the per-session path and succeeds on "\BaseNamedObjects" when the session is 0. It should also check that a non-zero session makes no second attempt, and that a double failure reports "\BaseNamedObjects" in the error.